In a song list narrower than its columns, choosing a row by clicking or by keyboard scrolls the list sideways toward the chosen cell. The ids and icons then slide out of sight. Rows should still scroll into view vertically, but the columns should never shift horizontally.

SongListWidget is a QTreeView and keeps the inherited scrollTo. When the current index changes, QTreeView::scrollTo brings the chosen cell into view on both axes. So when the current index lands on a cell of a column that is off to the right, such as the date column or a long title, the horizontal scroll bar jumps and the id column and its icons vanish. The fix I'd rather not use is to turn off the horizontal scroll bar or to squeeze the columns. The user still needs to scroll sideways by hand to read long titles. Instead I'll override scrollTo with a default hint of EnsureVisible. It remembers horizontalScrollBar()->value(), calls the base scrollTo for the vertical part, and then restores the value. This also covers keyboard navigation and the type-ahead, since they probably go through scrollTo as well.

The header needs a comment explaining the override, and the widget source needs QScrollBar included. The test builds a three-column list resized to 140 by 200 pixels with 20 rows that have long titles. It sets the current index to row 12, column 2. It then checks that the horizontal value stays 0 and that the vertical value rose above 0, so rows still come into view.